Start-up and level loading feel slow, but nobody can say which part of either one takes the time. Launching involves scripts, settings, game data, the launcher, the window, sound, the renderer, input, fonts and the first level. Loading a level involves the sky, the level file, the model, terrain, road, scenery and cars. We want an opt-in timing report that breaks both start-up and level loading into named phases. It should cost nothing when it is off, so we can find where the time goes before trying to fix it.

Today CPApplication::Run goes straight through its steps with no measurement. It removes stale temporaries, mounts pack files and loads scripts, settings, scores and display modes. Then it shows the launcher, opens the main window, starts sound and the renderer, adds tasks and input, loads fonts and starts the requested level. CPLevel::Load is a similar chain of sky, level file, records, model, terrain, road, scenery tree, cars and finish. Nothing records how long any of these takes, so a slow start can't be blamed on any one part.

I'll add a small stage timer that is constructed with a label and marks named stages as it goes. It is switched on globally from the existing options.timings at the very top of Run, before any work. One object per scope is cleaner than scattering timestamps, and a global enable lets the level loader create its own timer with no extra plumbing. In Run, I mark each stage right after the step it names. The launcher gets its own stage, since it waits on the user and would otherwise pollute the figures. I call End after the requested level and before RunMainLoop, so the main loop is never counted.

Early returns need care. Several failure paths in Run and Load return before any final mark. I expect the timer to handle being destroyed mid-way, probably by reporting or ending on destruction, and I need to confirm that. I also want to check that the level timer nests sensibly inside start-up's "requested level" stage. Tests should pin down that a disabled timer emits nothing, and that stages report in order with non-negative durations.